When the opening book on disk is damaged, the program gives no sign of it. The computer is only told whether a book loaded at all, so a partly readable book looks the same as a healthy one. The user then sees weaker or different book play and has no idea why. At start-up, the user should be told that the book is damaged and how many moves were still read. A test should pin this down using the shipped book with a byte corrupted.

Today `ComputerPlayer::LoadOpeningBook` returns a bool, and the controller shows "棋谱读取失败！" only when that is false. A damaged book that still yields some moves therefore returns true, and nothing is said. The book loader already reports whether the book was read and whether it was damaged, and the interface has to carry that report. So `LoadOpeningBook` and `EngineComputer::LoadOpeningBookFile` return `BookLoadReport` instead of bool. The controller's start-up check turns into a small report routine: keep the old failure box when nothing loads, and when the book is damaged, show a box with the kept-move count and also write a note on stderr. The brain and the command-line engine report damage on stderr, because stdout belongs to their protocols. The scripted and test computers in the fixtures have to build a report with `loaded` set.

This file's `ShippedBookComputer` currently hard-codes `test::ShippedBookPath()` inside its override. To feed it a damaged copy, I give it a `path` member that defaults to the shipped path, so the existing book-play tests keep the same behaviour. The new test reads the shipped book as raw bytes. It flips bit 0x40 of byte 21, which the test's comment says takes the first node's children away, and asserts the file is longer than 21 bytes first. It writes the result to a temp file named with the pid so parallel runs do not collide, starts a `ControllerHarness`, and removes the file.

The test should check that exactly one message box appears and that its caption and text read "提示信息 棋谱文件已损坏，只读出 1 步！". That proves the damage is reported instead of treated as a load failure, and that the count is the number of moves actually kept. The temp file is removed right after `Start()`, before the assertions, so a failing assertion does not leave it behind.